The parser for POI value text boxes accepts input that is not really a number. An empty or blank box reads as 0, and "1,000" turns into 1000 because the thousands separator is skipped. With "." as the decimal mark, "0,5" can come out as 5. These inputs should be rejected as not-a-number. A silent wrong value is worse than an error the user can see and fix.

Today an empty or all-space box gives 0.0f. With "." as the decimal separator the group separator is dropped, so "1,000" becomes 1000. The old comment on "-1" says a "0" is put in front of the text, probably so that inputs like ".01" parse, and that prepending is likely why an empty box turns into 0. I want stricter rules. After trimming, the whole text must be one number in the current locale's decimal form. Blank text yields std::nullopt. The group separator is never accepted, so "1,000" and "0,5" fail under ".", and "0.5" fails under ",".

The rules that should keep working: leading ".01" and ",01", surrounding spaces as in " 30 ", exponents like "1e2", no sign, and "1e50" rejected as out of 32-bit range. Because an empty box no longer yields 0, callers that relied on that default probably need a look. The tests should pin blank and separator inputs to nullopt in both locales via ScopedSeparators.